The output-collision guard for montecarlo-merge misses one case. If the --csv path is a symbolic link pointing at a module library in the default modules folder, the merge writes through the link and clobbers that library, even though the merge loads nothing from it. The command should refuse with the usual "would overwrite the module library" error.

The test already checks that run refuses a --telemetry or --plot path naming a library inside the --modules folder. It also checks that montecarlo-merge refuses to write its --csv or --plot output onto the CSV it is merging. What it does not cover is a merge output that reaches a library in the default modules folder, VESSELSIM_MODULE_DIR, through a symbolic link. Merge loads no modules, so its guard probably never lists the module libraries at all. It probably also compares paths as written rather than after resolving links, which would let link.csv write straight through onto quor_tevlan.so.

The fix belongs in the merge command's output check, which lives in another file. It should resolve the output path canonically, following links, and compare it against the libraries in the default modules folder even though merge itself loads nothing. Only checking that folder by its literal name would miss the link. Here I add a case that creates the link with ln -s inside the scratch directory and expects the error "--csv <link>: would overwrite the module library". That pins down both the link resolution and the fact that an unused default modules folder still counts.